The generic file and stream plumbing is scattered. The file-to-file codec runner sits on its own, and the buffer filler and memory and prefixed readers live under the format-2 code, even though the age paths, the vault and the command-line tool all use them. Gather this shared I/O under one io namespace so format-specific code stops owning general helpers, with no change in behaviour.

Right now the vault's crypt_file checks that the key is usable and then hands off to a free run_file_codec from a top-level file_codec.h. start_of fills a buffer with format2::Filler to read a file's first bytes. crypt_one_file and the age members of TSorvaneVault use the same runner and the same format2 readers. None of that is about format 2. Filling a span from a reader, wrapping memory as a reader and running a reader-to-writer codec between files are all format-agnostic. I am moving them into sorvane::io, with the codec runner in io/file_operation.h next to from_input and into_pending_output, and the filler in io/filler.h.

The callers change only in their includes and qualification: io::FileCodec, io::run_file_codec, io::Filler, io::reader_of, io::writer_of, io::memory_reader and io::prefixed_reader. The semantics should carry over unchanged. Empty keys still return result_empty_key before any file opens, and InputAtPath still decides whether the output may replace the input. I still need to grep for leftover format2:: and file_codec.h references. The existing tests for in-place encryption, refused overwrite and short-file start detection should pass untouched. That is the check that this is purely a move.